The text and diff output is cluttered with the containers' bookkeeping streams (Container.Contents, Container.Profile, GUIDData). These change whenever a file is repacked and hide the real edits. Print layouts also show only as a bare stream path. By default they should be left out, and an `--all` flag should bring them back. Print layouts should be named in readable words tied to their object.

Right now LoadContents places every stream of the container, and PlaceOf describes each one. Module and form streams get words like "модуль …" or "форма …". Everything else falls back to the raw path, and that includes the worksheet streams named "Page.N" that sit beside an object's form. So a print layout reads like noise. The bookkeeping streams Container.Contents, Container.Profile and GUIDData are placed the same way. Because they probably change on any repack, they fill both `text` and `diff` with changes nobody made on purpose.

I'll give LoadContents a bool `all` and skip the bookkeeping streams in the placing loop unless it is set. The check goes in one small predicate that looks at the last path component, so it matches these names inside nested containers too. I filter at loading, not in each command, so `text` and `diff` share one rule. Both callers then pass the flag through: WriteConfigurationText/RunText and DiffText via TDiffOptions. For layouts I add a PlaceOf branch for names of the form "Page." followed by digits, and only when an object id is known, giving "макет N" plus the list words. A name like "Page.x" or one with no owner keeps the raw path. Tests should check that the bookkeeping streams are absent by default and present with --all, and that "Page.2" under an object reads as a layout.